Writing a large real array in sparse form is slow when the array is mostly zeros, which is the usual case for sparse arrays. The writer makes two full passes over every value: one to count the non-zeros and one to emit them. Both passes do a float comparison one element at a time. The output must stay byte-for-byte the same. Both 0 and -0 must still be dropped, and every other value must be kept, including NaNs and denormals. The goal is for these passes to run near memory speed on big arrays.

Today `CountNonZeros` walks `h.values` and adds `v[i] != 0.0f` into a 64-bit `nnz`. `WriteRealSparse` walks the same array, skips elements that compare equal to zero, and stores the one-based index in the first half of `buf`. It copies the value's bytes into the second half and calls `flush` whenever `n` reaches `kMaxSparsePerRecord`. For a mostly-zero array, almost all of the time goes into testing zeros one by one. The 64-bit accumulator fed by a float compare also makes the counting loop hard to keep in vector registers.

I'll test bit patterns instead of floats. Shifting the 32-bit pattern left by one drops the sign bit, so the result is zero exactly for 0 and -0, and that is the set where `v != 0` is false. NaNs and denormals keep non-zero bits, just as they compare unequal to zero now. I'll wrap this in a small helper so both passes use the same test.

In the count, I'll sum blocks of 4096 elements into a 32-bit counter, which cannot overflow at that size, and add each block's count to `nnz`. The leftover tail keeps the old float comparison, which gives the same answer. In the writer, I'll load eight values at a time, OR their sign-stripped bits together, and skip the whole group when the result is zero. Only groups with something in them are scanned element by element. A scalar loop handles the tail. I'll pull the store-and-maybe-flush step into one lambda that returns the flush status, so both loops share it and each call site still forwards the error with `FwdB(r, kRoutine)`. I'm not precomputing the count while the array is read, because that would touch the reader and memory code. Keeping the change local to these two functions avoids that.

The output has to be identical. Indices still rise in order, the copied bytes are the original bit pattern, and the final `flush` when `n > 0 || nnz == 0` is untouched. Since `nnz` is passed in and the final flush depends on it, the two passes must agree exactly on what counts as non-zero. A test should check that agreement on arrays containing -0, NaN, denormals, and lengths that are not multiples of 8 or 4096. It should also cover non-zeros that fill records exactly to `kMaxSparsePerRecord` and an all-zero array that still writes one record. Finally, the written file should compare byte-for-byte with what the current code writes.